When a far end misbehaves, the RTP socket code writes a log line for every packet. This happens when packets arrive from a source that no connection claims, when a send fails, when a socket is invalid, and when a read fails. A single stream can bury the log and cost CPU on the media path. I want each of these per-packet messages written at most once a minute for a given far end and kind of failure, or for a given socket and error. Distinct endpoints and distinct errors must still show up, so diagnostics keep working while floods stop.

Today, several paths in `RtpSocket::process` and `RtpSocket::send` call `SBC_LOG` unconditionally for each packet. These are a failed `recvfrom` other than `EAGAIN`/`EWOULDBLOCK`, a datagram whose source `match` cannot map to a connection, a send on an invalid `rtpSocket_`/`rtcpSocket_`, and a send that fails with an errno or pending socket error. Some of these write two lines, one with the code and one with `platform::errorText`. RTP arrives at packet rate, so one unregistered phone or one unreachable destination produces a steady stream of identical lines.

The cause is that nothing ties these lines to the condition that produced them. The rest of the media path is moving to the rate-limited `SBC_LOG_REPEAT` from `runtime/LogRepeat.h`. This applies to `MediaSessions`, `UdpChannel`, `Bridge`, and the TLS and transport layers. I'll use the same macro here rather than keep per-socket counters or timestamps. That keeps one throttling policy, once a minute per key, and one place to tune it. Lowering the log levels instead would hide the first occurrence, and the first occurrence is the useful one.

The real design question is the key. For read errors the far end is unknown, so `log::repeatKey(this, err)` is enough: one line per socket per errno. For the unregistered-source and send paths, the far end matters. Two different rogue sources should each get logged, and so should RTP and RTCP trouble for the same address. I'll add a small helper next to `makeAddr` that takes `mediaKey(addr, port)` and XORs in a detail value, shifted by 2 and masked to 14 bits. The detail is `isRtp` for the unregistered and invalid-socket cases and `err` for send failures. The mask means errno values that differ only above 14 bits would share a key. That is acceptable because errno values are small.

I also need to confirm that the XOR cannot cancel against `mediaKey`'s own bits often enough to merge unrelated endpoints. I have to check how `mediaKey` lays out address and port to be sure. The two-line messages reuse the same key on both lines. That needs a look at `SBC_LOG_REPEAT`: if the limiter keys only on the value and not on the call site, the second line would be suppressed right after the first. If it tracks per call site, the pair stays together.

A test should do three things. First, send a burst of datagrams from one unregistered endpoint and expect a single line within the minute. Second, check that a second endpoint, or the same endpoint on RTCP, still logs its own line. Third, check that two different send errnos toward the same destination are each reported, and that the errorText companion line appears alongside its first line.